The benchmarks still include the number reader and memory I/O headers from their old dialogue locations. They also name the whole-year line builder through the lines namespace. The dialogue code is being regrouped into console and support headers, and the benchmarks need to follow so they keep compiling and measuring the same work.

This benchmark file includes "dialogue/memory_io.hpp" and "dialogue/number_reader.hpp". build_whole_year_line constructs tage::lines::WholeYearLines. The reader and its in-memory I/O are moving: the number reader goes under "dialogue/console/", and memory_io goes under "support/". WholeYearLines now lives in its own header, "dialogue/whole_year_lines.hpp", directly in namespace tage, no longer inside lines. The old paths and the old qualified name will stop resolving, so this file has to change with the move.

I change only includes and the one type name. The benchmark bodies stay as they are, so the measurements remain comparable. I keep report_lines.hpp, which read_long_number or the other benchmarks probably still use, and add whole_year_lines.hpp explicitly rather than rely on it coming in transitively. I avoid a using-alias for the old name, because the other callers are being updated to the new name too. No new test is needed here. The equivalence between next() and lines::whole_year is pinned by the report-lines test, which gains two walks: one where both numbers have three digits, and one with a carry through a 9 above the last three digits.